The account sidebar's view model, along with the log-in, register and forgot-password ones, reaches the backend through a process-wide services singleton the moment QML creates it. Because of that hidden global, the app's accounts cannot be handed explicitly from the window to each screen, and two windows or a test cannot use different backends. The sidebar should get the app's accounts from the window that creates it. It should load the profile and track the offline state only once it has them, and it should still work when built directly on a backend.

Today the default SidebarViewModel constructor delegates to the backend constructor, passing AccountsServices::instance().backend(). The backend constructor stores m_backend, seeds m_isOffline from backend->isOffline(), registers an offline listener and loads the profile. The destructor removes the listener with no check. So every QML-created sidebar is tied to the global, and m_backend is never null. The log-in, register and forgot-password view models are getting the same treatment, so the sidebar should match their shape.

I'll add a required `accounts` property of type velmora::Accounts*, with a setter that takes `&accounts->backend()`. The setup currently done in the backend constructor moves into a private follow(Backend*), which both paths call. The default constructor now only builds the QObject, and m_backend and m_accounts default to nullptr. The setter works only once. If a backend is already followed, or the pointer is null, it returns early, so a sidebar never switches backends and never duplicates listeners. When it does attach, it emits accountsChanged. I'm using a REQUIRED property instead of a constructor argument because QML instantiates the type with no arguments, and REQUIRED makes the window supply it.

Edge cases: m_isOffline starts false, so follow() has to emit isOfflineChanged when the backend reports offline at attach time. The destructor must guard on m_backend, since a sidebar that never got accounts has no listener to remove. Any invokable called before attachment would dereference a null backend. Those calls probably need a look, or a note that the object works only once accounts is set. Tests should cover: setting accounts once begins the profile load; a second set is ignored; a null set does nothing; an initially offline backend raises isOfflineChanged; and destroying an unattached instance is harmless.